The custom add-on code creates its own instance GUID text through a private helper in an anonymous namespace. Other code probably needs the same braced, uppercase GUID string. That logic should live in one shared place so every component formats instance IDs the same way.

Right now the TCustomExtern constructor sets InstanceID from a file-local newGuidText(). That helper calls QUuid::createUuid(), formats the result with braces and converts it to uppercase. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other place that needs an ID in the same format would have to copy the QUuid call and the formatting, and the copies could drift apart. I'd rather have the constructor call a shared NewGuidText() declared in media/MyCommonParams.h. Then this file no longer needs the QUuid include or the helper.

Before relying on the shared function, I still need to check that it produces exactly the same text: braces, uppercase, and a fresh UUID on every call. InstanceID values may be saved or compared elsewhere, so any change in format would matter. I also need to confirm that MyCommonParams.h declares the function inside namespace kv, or otherwise makes it visible from here. A test should check that two new TCustomExtern objects get different InstanceIDs, and that each ID matches the braced, uppercase GUID pattern.